When a user pauses a run and later resumes it, the chart joins the samples from before and after the pause into one continuous line. It should show a gap where acquisition was paused. The gap should also still be there after the workbook is saved with data and opened again. Today the pause leaves no trace anywhere.

Right now TColumnManager holds columns and a run number, and nothing records where a run was interrupted. The filter drops frames while paused, so the only thing that identifies the interruption is the time key of the first frame it dropped. I'll have the filter report that key from Resume. The workbook then stores it per run in the column manager, which is already shared across threads behind m_lock. I'm not storing a break flag on each row, because that would touch every column and its storage. A sorted list of time keys per run is small. A reader that remembers its last pair time can then ask whether any mark falls between its last pair and the next one. Shared_lock covers reads and unique_lock covers writes.

For edge cases: marks may arrive out of order, so I insert with upper_bound, which also keeps duplicate keys. Lists loaded from a file may be unsorted, so SetAllPauseMarks sorts them before taking the lock. BeginRun has to clear the new run's marks, and PauseMarks returns an empty vector for a run it doesn't know. Saving only happens with data and when marks exist, so older files load with no marks. I still need to check how the Pauses section parses its blank-separated keys. Tests should confirm that a pause which drops nothing leaves no mark, that the mark equals the first dropped time, and that marks survive a save and reload.